The shift benchmark reports only wall-clock medians and p95s per transition. On a busy machine those numbers grow with load, and the report cannot show whether the program's own screens got slower or the machine was just busy. It should also report how much processor time the program's thread spent on each transition, so a MISSED target can be judged. Two other things get in the way of reading a run. The offscreen platform prints a warning every time a window is raised, which buries the output. When the shift stops, the message does not say which windows the driver closed without an answer, and those are the likely cause.

Today main arms the PaintProbe for each step and records probe.elapsedNs() in milliseconds into one vector per step. The table prints n, the median, the p95 and whether the p95 beat targetMs. The header already prints the load average, so the reader knows the machine was busy, but nothing separates the program's own work from time spent waiting for the scheduler. Elapsed time is the right thing to judge against the target because it is what a user feels. It is the wrong thing to use for deciding whether a regression is ours.

The probe is the natural place to measure this, because it already knows when a transition starts (arm) and when it ends (the point in returned where it sets m_doneNs). I'll have it read CLOCK_THREAD_CPUTIME_ID at arm and again at completion, and expose the difference as cpuNs(), which stays -1 until then. Thread CPU time is the right scope here, since the GUI thread is where the screens build and paint. Process CPU time would pull in unrelated threads. Measuring in main around each tap instead would duplicate the probe's idea of when a transition ends and could disagree with it.

In main, note() will push both values, into ms and into a parallel cpu array, so the two stay the same length and share n. The reserve loop becomes an index loop over kSteps so both arrays are reserved. The table gains a sixth column, "cpu median/p95 ms", 19 wide, built as a nested "%1/%2" string with one decimal each. The met/MISSED verdict stays on the elapsed p95, unchanged. The CPU column is for explanation only. One edge case is that thread CPU time can never exceed elapsed time on one thread. So if the column ever shows that, the probe's arm and done points are out of step.

The offscreen platform warns on every raise(), and the benchmark raises windows constantly. I'll install a message handler right after the application is constructed. It drops only messages containing "does not support raise()" and chains everything else to the previous handler it saved, so other warnings still reach stderr the usual way.

For diagnosing a failed run, ShiftTaps now takes the ShiftDriver as well and keeps a pointer to it. fail() then appends the driver's list of windows it closed unanswered. The constructor's signature changes, so the call site in main passes driver along with probe. I should check that no other caller constructs ShiftTaps. The pointer is file-static, which suits the single-instance benchmark.

A test should pin several things. cpuNs() is -1 before completion and non-negative after it, and it does not exceed elapsedNs() for the same transition. Both arrays hold the same count for every step. The raise warning is suppressed while an ordinary qWarning still appears. The row format stays aligned when the CPU figures grow to several digits.